The fitting oracle for WenQuanYi Zen Hei's ideographs still judges them against FreeType's drawing at the full-width size on the Latin letters' baseline. The reader now gives full-width glyphs a baseline of their own, centred on the em box, and draws glyphs that don't fit at a smaller size. So the oracle rejects correct output. The test should take the full-width baseline from the table's details and accept any FreeType drawing the reader could fairly have chosen. That keeps the test meaningful instead of broken.

Today the ideograph test in the fitting oracles builds a list of every seventh code from U+4E00 to U+9FFF. It hands that list to holdAgainstFreeType with the wide size and table.source.baseline, so every ideograph is compared with a single drawing on the Latin baseline. The reader now centres the em box for full-width glyphs and reports that baseline as the "full-width baseline" detail. A glyph too tall for 16 rows at that size is drawn smaller. Near that baseline it may sit a row or so off, and it may be narrowed to fit 16 columns. One reference drawing can't cover those choices, so I need a helper in this test-support header that returns every acceptable drawing.

FullWidthDrawings walks the height down from the given size. At each height it tries rows from baseline-1 to baseline+1 at the full size. At smaller sizes it starts up to three rows above the baseline, because the em box centre rises as the size shrinks. Width is narrowed until the ink fits 16 columns. Drawings whose rows don't fit are skipped. Narrower widths that still fit are also accepted, since narrowing may keep the rows. The first height with any fitting drawing wins, and the result is empty if none fits. I also add advance() on the drawer: a hinted mono advance in whole pixels, 0 where there is no glyph. It probably serves the monospaced-grid sizing checks.

The test then keeps its drawn/missing/unlike tallies by hand. A code counts as unlike when no drawing matches both its rows and its top. The test also asserts that the baseline detail starts with "row ".